Today the slave description (ESI) file can be written even when an enabled process-data variable has no Name, and the master's configuration tool then shows an entry nobody can identify. Writing should be refused in that case, with a message giving the project file and the offending row, worded the way the variable editor words it.

EsiData is built fresh from ParGen.xml and EtherCAT_Slave.xml every time a file is written. It records the load status of each file, and readDirection appends every taken row to inputs or outputs. A row with a blank name goes through like any other. I want the data itself to carry the reason for refusing, as an optional Message. That way the writer, and whatever calls Read_ESI_Data before Write_ESI_File, can see the problem without walking the rows a second time. Keeping it on the data also avoids threading a separate error path through the reader.

Only the first nameless enabled row counts. The slave-to-master list is checked before the master-to-slave list. Row numbers count every row read, not only the enabled ones, so they match the editor. A name that is all spaces counts as empty, and a disabled row may stay nameless.

Tests should cover several cases. A blank name in either direction must produce the file path, "Error row", the row number and the editor's own entry for that direction. A disabled nameless row must not produce a refusal. When a refusal is present, nothing must be written.